When a file chosen through "Load settings" is not a QUOR settings file at all, for example an ordinary text file, it is not told apart from a real settings file. It should be refused with a message naming the file, titled "Load settings", and leave every field as it was. Settings files from earlier versions, whose header names another program, must still load without complaint.

Loading reads the settings file line by line into the form's fields. The short-file test shows that a truncated file keeps whatever was read before it ran out. So a stray file like notes.txt, containing "2", "7" and "3" on separate lines, probably gets some of its lines taken as settings values and partly overwrites the form. Whatever message the user then sees does not say the real problem, which is that the file is of another kind. I want the header line checked before anything is applied. If it is not a recognised header, the load stops with "notes.txt is not a QUOR settings file." Only the file name is shown, not the full path. I prefer this to tightening the per-field parsing, because a stray file can easily hold values that parse. Only the header says what the file is.

The edge case is older files. The header written by WriteSearchSettings starts with a quote and then "QUOR". Earlier versions wrote "Vantrel File Search" in that place, so both must be accepted, and such a file must load with no message. The index module needs the same header check. Its test fixtures that used a dummy "header" line now have to write the real "QUOR -- Settings for Index Module" header, so that they still reach the damage checks they are meant to test. My test pins down four things: the single message's text and title, txbSearchWords and cboSearchType left unchanged after the refusal, and an old-header file applying searchType 2 silently.